Several test fixtures that launch the sample game player each carry their own copy of the same fork/exec boilerplate: building argv and env, redirecting stdout and stderr to an output file, and changing directory. Some also carry a copy of a popen-based helper that captures command output. These copies should be folded into one shared place, so that process launching behaves the same in every test and a fix only has to be made once.

In this fixture, the set-up forks fPlayer itself. In the child it turns the argument and environment string vectors into null-terminated char* arrays, opens fHome.File("out") with O_TRUNC, dup2s that descriptor onto stdout and stderr, and chdirs to fHome.Path(). A failed chdir makes it _exit(126). After that it execve's args[0], and if that fails it _exits(127). The same block is repeated almost word for word in at least two other places, and the sample player differs only in using fHome.File("work") as its working directory. I am moving this into a SpawnProgram helper in support/process.h. It takes the arguments, the environment, the working directory and the output path, and returns the pid, so callers keep their fPlayer < 0 checks. The shared helper should keep the 126 and 127 exit codes and the truncating 0600 open, so that behaviour stays the same.

Each file that had the duplicated Output popen helper switches to a shared ShellOutput. This file probably gets everything it needs through the new include. The existing sample-game tests should still pass unchanged, since they exercise the shared launch path. I will check whether this file still needs its fcntl/unistd includes.